Reading a program's output line by line drops every carriage return it sees, not just the one in a CRLF line ending. A remote file name that contains a CR comes back changed. Lines should keep any CR that does not come directly before a line feed. A CRLF ending should still become a plain line end, even when the CR and the LF arrive in separate reads.

Right now ReadLine skips any '\r' it meets and ends the line at '\n'. A CR in the middle of a line is lost, and so is a trailing CR before the output ends. sftp can print names holding a CR, so the listing gets a wrong name. I can't just look at the next byte when I see a CR, because the buffer may run out right after it and the LF may come in a later read. So I keep a member flag, m_bPendingCR, that says a CR was read last. On the next byte, an LF ends the line and the CR is dropped. Any other byte first puts the CR back into the line.

One edge case is the output ending while a CR is pending. Then the CR goes into the line before returning the exit result, and the flag is cleared. The header comment on ReadLine should state this rule. The test should cover a mid-line CR, a CR followed by a pause and then an LF, and a trailing CR at the end of the output.